The URL panel holds no controls for the web page's display position. The item stores an X and Y, but nothing in the panel can set them. The position should stay hidden from users. A program should still be able to set it and have the value stored, and filling the panel must not overwrite the loaded position.

Today the URL panel builds a transparency slider, an address edit, a "Local Url" button and a play-time edit. Nothing maps to the item's url.posX and url.posY. Other panels address their fields through named controls, so a program has no handle for the position here. I want two QSpinBox controls, named "posX" and "posY", with range 0 to 5000. They stay hidden, along with a hidden "Show Position:" label and hidden X/Y captions placed in the row at y 70. Each spin box's valueChanged writes its field through editCurrent with Preview::Skip, so no preview fires. A small positionSpin helper keeps the two spin boxes consistent.

Filling the panel must not push the item's values into these spins. Otherwise the handlers would rewrite the position, or the spins would look as if the position were offered. The test should check four things: both spins are hidden, the maximum is 5000, a fill leaves the spin at 0 while the item keeps 120/45, and setting Y to 300 stores 300 with no preview.